The inference tests that read whole transcripts each build a full compile run by hand. That means a fake platform, output options, a temp dir and a CompileRun, followed by the error log setup and naming the transcript "T". They then call ProcessTranscript and check the run's rejection flag. Other tests now read transcripts through the game reader without a compile run, so this setup is out of date and is written out again in each test. The inference tests should read their transcripts the same way, against a plain league model, and keep checking exactly what they check today.

Today InferenceTest derives straight from testing::Test. It owns a FakePlatform, OutputOptions set to the Unix file format, a TempDir and a unique_ptr to a run::CompileRun. Its constructor initialises the run's error log and sets currentTranscriptName to "T". Process writes T.txt, calls ProcessTranscript and asserts that transcriptRejected is false. The helpers Named, Rostered and the OpenAllTeams call in the safety test all reach the league through run->league. There is also a Log() helper that reads back the run's error log buffer.

The game-reading machinery no longer needs a compile run. ReadGame takes a ReadContext over a league and an error log, plus a RunControl, and it returns a GameReading with an outcome. Other suites already move to that shape, and the season checks now go through compile::CompileTranscript. A shared GameReaderFixture now holds exactly this wiring: platform, dir, league, a Unix error log, a context named "T" and a control. Its Read(text) returns the ReadOutcome, and it provides Log(). I could have kept a local fixture built on ReadGame, but that would copy the wiring the shared fixture already has. So I derive InferenceTest from test::GameReaderFixture and delete the local members and the local Log(), since the base provides one.

Process becomes an ASSERT_EQ that Read returns ReadOutcome::kRead. That is the new way of saying "not rejected". It is stricter in that any other outcome now fails, which I think is what these tests mean. Process stays a void function so ASSERT_EQ still works inside it. Named, Rostered and the OpenAllTeams call in ASafetyNamesTheSidesTheOtherWay switch from run->league to the fixture's league member. The loop in that test calls Process twice against one league, and the fixture keeps the same league across both calls, as the run did before. The includes for compile_run, fake_platform, temp_dir and game_loop go away, and the fixture header comes in.

The test bodies themselves stay unchanged, so they keep checking the same thing: team inference from touchbacks, safeties and punts lands on the expected sides. What needs confirming is that the fixture's Unix error log and "T" name match the old setup, so the behaviour under test stays the same.